Amounts typed into grid cells are read loosely. Every character except digits, dots and minus signs is thrown away, so malformed text such as "1.2.3" or "12-5" can be accepted as some unintended number. Full-width digits from a Chinese input method are not handled properly. Grid cells should read amounts the same strict way as the other money fields in the app. When input cannot be read, the user should get a message that explains why.

Right now GridModel::parseInput builds a plain string from the cell text. It keeps only characters that pass isDigit, plus '.' and '-', and then hands that to Money::parse. This accepts garbage silently. "1-2" becomes "1-2", and stray characters in the middle of a number simply vanish. isDigit also accepts digits from other scripts. On failure, setData shows a fixed Chinese message. The document form, instant settlement and POS screens now call Money::parseInput. That function strips the given symbols, maps full-width digits, allows a single leading sign, and checks the decimal point and thousands grouping. I'll switch the grid to it too, so the rules stay the same everywhere.

The grid may show the currency symbol, both yen forms, or a percent sign, and any of these can come back when the user edits the cell. So I pass G.CurrencySymbol, "￥", "¥" and "%" as symbols to strip. setData should then show Money::inputError() instead of the literal string. That way the wording is shared with the other screens. I pass nullptr for the error reason here, since setData only reports the generic message.

Tests should cover:
- a value with a currency symbol and thousands separators is accepted
- a value with a percent sign is accepted
- full-width digits are accepted
- "1.2.3", a sign placed after digits, and misplaced separators are refused
- the Int column path still works after a successful parse